The collector test for equal type offsets under different types bases uses a feature class, sitting at the kernel leaf's offset, that is shaped like node2. A header-to-header walk that mixes up the two classes could still step correctly, so the test would miss it. The twin class should differ from a leaf in the distance from its header to its object's end.

The synthetic feature's twin type is written at the kernel leaf's type offset under the feature's own types base, with an instance size of 24 and 8 reference bytes, like node2. The sweep's objectEnd now caches one number per class: instance size minus reference bytes, keyed on the header's type bits and the owner word. The test proves the owner word is part of that key only if the wrong class would give a wrong step. With the node2 shape that distance is 16, and probably a leaf's is too, so a memo that ignored the owner would still land on the right header.

I keep the 8 reference bytes and raise the instance size to 28. That puts 20 bytes above the header instead of 16, and the class still has two reference fields. The collector test's live-byte and allocated-byte counts move from 24 to 28 per twin, and the comment on twinType in SyntheticFeature needs updating. The test should still check that each twin keeps its twin type after the collection.